Each command is currently described in several places. Menu and toolbar entries, their text, tips and shortcuts are hard-coded apart from the registry that holds the handlers and enable rules, and the event tree editor's context menu repeats its own labels. That makes it easy for a command's wording, shortcut or placement to drift between places. Each command should be described once, alongside its handler, and the main menus, toolbar and context menus should all be built from that description. What users see should stay the same.

Right now CMainFrame::Create makes a CCommandActions object, has it build the toolbar and menus, then copies each of its QActions into the CCommandRegistry with SetAction. It also hooks every menu's aboutToShow to UpdateCommandStates. Action(id) asks m_Actions and returns nullptr if it does not exist. So the registry only learns about an action after the fact, and the display side of a command (text, tip, icon, shortcuts, where it appears) lives apart from its behaviour. CDrawEventTreeView goes further and spells out its Add, Edit and Delete entries by hand through AddEntry.

I'm moving that display data into a CCommandDescriptor held by the registry. The registry makes the QAction itself when a command has text, and it keeps registration order. The frame stops owning a parallel action table. Action(id) becomes m_Commands->Action(id). Menus can't be built inside Create anymore, because commands are registered later, so I'm splitting menu building into a BuildCommandBars step. It builds through CCommandMenus, connects aboutToShow on each menu, and runs UpdateCommandStates once. Where that step gets called after registration still needs a look, probably in the app's startup. Commands with no text get no action, so Action can return nullptr for them. The shell test should walk the registry's commands, skip those without an action, and check that each action's data() equals its id. It should also pin the toolbar order, tips, status texts and shortcuts exactly as they are now.